A script recorded while a session is already in progress does not replay the same way. The recording only captures the simulated boards and faults already present. It misses chip registers already set on the held board and the state the windows are in. File dialog answers are also stored as absolute paths, so a copied script with its files next to it still reaches back to the original location. Recordings should start from the same state as the live session. Answers that sit in the script's folder should travel with the script.

Today `ScriptRecorder::start` writes the header and, for a simulated board, a `board` line for each board already plugged in plus the fault lines. Nothing records registers that were already written on the held board, and nothing restores the windows. A replay in a fresh program therefore starts from power-on values and default windows, and any later line that depends on that earlier state diverges. `fileDialogAnswered` passes the dialog path straight to `answerLine`, so the answer is pinned to the recording machine's folders.

I'll extend `Setup` with two fields. One is a list of (register, value) pairs that differ from power-on, which `start` replays through the existing `registerSet` after the faults. The other is a list of state lines that `start` writes after the board part, whether or not the board is simulated. The caller builds these, probably through a session-state helper, so the recorder stays unaware of the windows. The comment on `boards` will say that the held board comes first, because the registers belong to that board. For answers I'll add `relativeAnswer`. It normalises both paths lexically and keeps the relative form only when the target lies in the recording's folder or below it. The player then has to resolve relative answers from the script's folder, which is why its `start` gains a path. I'll also add `linesWritten()`, counted in `write`, so callers can report how much was recorded.

The edge cases tests should pin down are these. The folder itself stays absolute. A sibling folder with a longer name that shares the prefix, like `/work/labs`, stays absolute. A path containing `..` that escapes stays as given. A path with `./` or `..` that resolves back inside becomes relative. A file named `cancel` beside the recording must still read back as a file, through `./cancel`. A recording named without a folder counts as the current directory. An existing test that answered `/tmp/setup.txt` should now use a path outside the recording's folder so it stays absolute.